Ctrl+Z takes back the last batch beneath whatever single root the list holds at the moment it is pressed. That root may be empty, or may come from a list gathered or dropped after the batch ran. Dropped files and mixed drops fall back to having no root at all. Each row should be renamed, and each batch undone, beneath the folders it was actually listed in. Those folders should be held from listing time and stay trustworthy while the window handles events during a run.

Today the window keeps a single `listRoot_` byte text and a `lastBatch_` record side by side. The preview asks for `listRoot_`, `runBatch` clears `lastBatch_` and fills it, and `undoLastBatch` moves the record out and builds `WindowRenamePorts` from the window alone. As a result, undo consults whatever root the current list has. If the user scans another folder or drops files after a batch, Ctrl+Z runs beneath the wrong folder, or beneath none. `appendDroppedFiles` even drops the root to empty as soon as one piece lies outside it. I want the roots and the batch owned together by a `GatheredWork` member. It records the scanned folder, each dropped file's folder, and, once a batch starts, the roots that batch ran under.

Undo then takes the batch out with `takeLastBatch()` and hands its own `roots` to `WindowRenamePorts`, so later gathering cannot change where it acts. The preview gets a pointer to `work_.roots()`, not a copy of one text.

While a run paints, events get in and an opened folder may move. So both the batch and the undo paint callbacks call `ports.distrust()` to reopen folders before their next use. `entryAt` now needs the listed path as well, which is probably what lets it find the right root.

Tests should check these cases. Undo after a fresh scan of another folder still acts beneath the batch's original folder. A drop mixing paths inside and outside the scanned folder keeps a per-file root. A second Ctrl+Z does nothing.